Two test programs each define their own global operator new and delete on top of malloc, just to count allocations or to make chosen large ones fail. The code is the same in both. I want one shared replacement, with each test adding only its own small behaviour. That way a fix to the replacement happens once, and the next test that needs it does not copy the code again.

Today this file replaces global new and new[], and the plain and sized delete and delete[]. The only test-specific part is incrementing g_allocations, which it uses to check whether a warm pick allocates. The out-of-memory test has the same block of replacements, except its allocate helper throws bad_alloc when the Nth large request arrives. I'll move the operators into a shared header. It calls an allocationHook(size) before it mallocs. Each test then defines only that hook. Here the hook just bumps the counter and ignores the size.

The shared operators must keep the current behaviour. A zero-size request is treated as one byte, a failed malloc throws bad_alloc, and every delete variant frees. I'll probably check the header against that. The hook has to run before the malloc, so a throw from the hook leaves nothing allocated. The allocation-count test should still pass unchanged. The other test's failing-open loop confirms that a bad_alloc thrown from the hook reaches Model::open.